The list view can sort by a column, but it cannot group rows by one. Users want to pick a column and see the rows gathered under header rows, one per distinct value. Each header should show the group's label and how many rows it holds. Number columns should group into ranges of a per-column step, with large values shown with thousands separators, and date columns should group by month. Grouping only applies when the view has grouping enabled. Grouping again, or choosing a column that does not exist, must remove the old headers cleanly and keep the user's selected row.

Today the view has a flat or sub-item row model and sorting by column, and it is per-column aware of its data type ("t", "z", "d"). What it lacks is a grouping operation that builds a header row for each key and moves the data rows under it as children. The view's `GruppierBar` flag and each column's `GruppenStep` probably exist or are needed as the switches for this: with `GruppierBar` off, a grouping request should be a no-op and leave `GroupColumn` at -1. With it on, the view switches to the `myListSub` type, sorts by the chosen column (`SortSpalte` reports it), and inserts headers. Each header is a `TitelZeile` row that is disabled, expanded, and owns its rows as descendants. Its caption is the key, some spaces, then the count with an "x".

I build keys from the column type rather than the raw text. For numbers with a step above 1 the label is a range such as "0 - 9" or "20 - 29", and a value like 1.234 becomes "1.230 - 1.239", so the bounds are formatted with the German thousands separator. With a step of 1 the label is "ab N". An empty cell lands in "ab 0". The expectations put 2,5 under "ab 2" and 3,5 under "ab 4", which looks like round-half-to-even. I have to check that the rounding I use really produces that and not plain truncation. For dates with a step of 30, I group by month and label it year.month, so "2020.02".

Regrouping must first dissolve existing headers, or the headers themselves would be sorted as rows. A column index past the last column acts as "ungroup": headers go, `GroupColumn` returns to -1, every row is top level again, and the count drops back to the data rows. Within a group, equal keys have to keep the order from the previous grouping. That means a stable sort, so rows grouped first by value (c before a) stay c, a when regrouped by a text column. The selected row must survive all of this. I track the selected item itself, not its index, because headers shift the indices.

Tests pin down several things. One is the no-op without `GruppierBar`. Another is the exact caption layout for number ranges, including the thousands-separated range. The header row flags and descendant count, selection kept across regrouping, stable order on equal keys, and the row count with and without headers also need covering. A second test covers step 1 with decimals and empty cells, plus month grouping for dates.